Network control has no way to drive the same actions the operator does from the window: tuning, choosing one of the fixed channels, and recalling a preset button. Remote clients need to trigger these so the window updates as it would for the operator. When the port is closed, or the request is bad, the failure has to go back to the caller rather than pop up a message box that only the operator sees.

Today the form's sequences run from the operator's controls. A closed port is met with a guard message box. Other errors probably also end up in front of the operator, not the client. For network control I want public entry points on TForm1 that reuse the same paths. RemoteTune calls poll_.Retune. RemoteChooseChannel sets ComboBox1 so the selector shows the item, tells Hub.ChannelChosen with Origin::Remote and the client, then runs ChooseChannel. RemoteRecall records the recall with the button's caption and the client, then runs Recall. Each one first calls a private RemotePortOpen, which throws std::runtime_error("Port Not Open") when ComPort is not connected. The message box is for the operator, and an exception can reach the network caller.

On bounds, the channel index goes through kChannels.at, so an index that is out of range throws rather than reading past the table. The recall number outside 1..5 throws std::invalid_argument before Buttonconfig is touched. The source file needs <stdexcept>. The network code that calls these methods still needs a look to make sure it catches and forwards the errors. Tests should pin down that a closed port throws with no dialog shown, that a bad index or n throws, and that a valid call leaves the combo box and hub record matching an operator action.